Tests for the window cannot drive code that waits through the app clock without really sleeping, and they cannot see how long it waits or act partway through. We want a test clock whose sleeps return at once, are recorded, and still move time forward, so waiting paths are fast and checkable.

The code under test gets time through the AppClock interface: Now, Local and Sleep. A real clock makes any waiting test slow. A clock with a fixed time also fails: a loop that waits until Now passes some deadline would never end. So I will add a fake clock to the test fixture file, in window_test, whose Sleep appends its length to a public sleeps vector and adds it to a millisecond counter. Now returns a fixed start plus that counter divided by 1000. Local returns a fixed date, which keeps caption or date output stable.

Now only moves in whole seconds, so several short sleeps together still advance it correctly. I also add an optional onSleep callback, called with the sleep count after each sleep. With it a test can change state at the Nth wait, for example to fix a failing condition and let a retry loop finish. This needs <functional>. Tests should check the exact list of sleep lengths and that the wait stops once the callback has changed things.